When a large table is loaded, a stop request is not heard at first. No cancellation point runs while the file is read into memory or while its lines are counted. The progress callback is first called only once rows are read. On a file of many megabytes this delays a SIGTERM or Ctrl-C noticeably. A stop should take effect promptly from the moment the file is open, with nothing written and nothing loaded.

Today the progress callback passed to LoadDataFile gets the line counter every 100 lines and once at the end of the rows. Two steps come before the first row, and neither calls it. ReadInputFile reads the whole file, and TLineSource::LineCount counts the '\n' bytes with a single std::count over the whole text. On a big table these steps are where a signal goes unheard. I will give both an optional checkpoint, a std::function<void()> defaulting to empty. It is called between 1 MiB blocks, never before the first block, so a file under a MiB behaves as before. The loader wires it to the progress callback with a counter of 0, meaning no lines read yet. That keeps the existing TLoadProgress signature, so callers' ECancelled handling already covers it. I need to update the TLoadProgress comment to say so. Chunking the count keeps the total identical: sum the per-block counts, plus one for a final line with no newline.

The unit test builds a file of about 5 MiB. It throws on the 1st call (during reading) and then on the 8th (during counting). It then checks that the load throws ECancelled, leaves the table closed, and that every reported counter is 0. A CLI test should check that SIGTERM, once the input is open, ends the run quickly with exit 143 and no output file.